When no sound output device can be opened, the engine quietly keeps retrying. A program using it cannot tell that sound is missing, cannot tell when it comes back, and cannot see how many opens failed. Users want one notice when output goes missing and one when it returns, without a log entry for every retry.

Today the output device's Manage loop on the feeder thread keeps retrying opens with a doubling backoff. It counts successful opens and losses, but a failed open leaves no trace outside it. Stats has deviceOpens and deviceLosses and nothing for failures. ProbeOutput reports NoOutput only when someone calls it, and a waiting Play gives no sign at all. I'll add an optional std::function to SoundEngine::Config and pass it through to OutputDevice. On the first failed open it gets a NoOutput status with the reason. When an open succeeds after that, it gets Ok. A flag on the feeder thread keeps it from firing again on each retry. Because it runs on the feeder thread, the comment has to say to keep it short and not to call back into the engine. I'm not polling status from outside, because that would miss the transitions, or report a transition once per try.

I'll also add a deviceOpenFailures counter to Stats, incremented on every failed try. The test points the disk driver at a folder that does not exist yet. It waits for at least 5 failures and checks that the callback fired exactly once with NoOutput. Then it creates the folder, waits for the item to reach its end, and checks that exactly one more call came, and that it was Ok. The program's setup should log these two cases to stderr.